On a student's attendance tab, the Attendance Date and Status columns are too narrow. A long date, or "Absent - Unexcused", gets cut off next to the buttons in the cell. The columns should be wide enough to read both in full.

The attendance tab tests currently build the tab but never put it on screen, so they do not exercise the list the way a user sees it. One of those tests also still prints leftover debugging output.

The test files and the tab's source should also follow one brace and access-specifier style, so they read consistently.

Today FillAttendance loads the rows and marks the date and status columns as button columns and read-only. It leaves their widths at whatever DataGrid1 picks by default. Each of those cells holds a button as well as text, so the text gets less room than the column seems to offer. A long short-date, or the longest status caption, "Absent - Unexcused", gets clipped. The fix is to set the width of each column by its field name right after the column setup in FillAttendance, so every refill of the list applies it again. I'm choosing 2400 twips for "Attendance Date" and 2700 for "Status", using the grid's twips-based setter, which takes the column by its field name. Setting the widths once in the constructor would not hold up well: FillAttendance is where the grid gets its columns, so a refill could bring the default widths back. I'll add a short comment saying why the numbers are what they are.

Width only shows when the widget has real geometry. In init, TestAttendanceTab creates TestStudentWindow, saves the student and builds StudentAttendanceTab inside it, but nothing ever shows the window. The tests press cell buttons with press(row, column) and read back view()->currentIndex(), and an unshown view gives no honest answer about what a user could see or click. So init should put the tab on screen through the test window right after building it. I need to check that TestStudentWindow has a helper for this, or add one. showOnScreen(m_tab) is the call I want. cleanup already deletes m_window, which owns the tab, so no extra teardown is needed.

In redatingKeepsStatusAndSelectionFollows there is still a connection to the selection model's currentChanged that prints "cur", plus a qDebug of the current index and recordset position after the press. These were for chasing how the selection follows a redated entry. The QCOMPAREs that follow already pin that behaviour down, so the prints are just noise in test output and should go. The test then goes straight from the answer setup to the press and the checks.

While I'm in these files I'll bring them into one style. Function definitions get their opening brace on its own line, including the constructor with its initializer list. The "private slots:" and "private:" labels sit flush with the class keyword instead of being indented two spaces. The class heads themselves keep their brace on the same line. The same treatment applies to the other test files I'm touching: the date-and-status dialog tests, the financial dialog tests and the tab source. It is a purely mechanical change and alters no behaviour. I'm doing it now so the real edits aren't mixed into a later reformat.

For edge cases, the widths have to survive the unsaved-student path, where FillAttendance runs with an id of "0" and an empty list. Setting widths by field name should be harmless there. I should still confirm that setColumnWidthTwips copes with a column found by name when there are no rows. Putting the window on screen could also change focus or selection timing in the press helper, so every existing case needs to pass again, especially the ones that compare the current row afterwards.

For testing, the existing attendance cases should keep passing with the tab visible. That covers creating from the new-row line, redating with the selection following, the status-only change, unanswered dialogs, the guard for unsaved students, deletion and refused writes. A useful extra check would read the rendered widths of the two columns after FillAttendance and confirm they are at least the width a long date and "Absent - Unexcused" need beside the button.